When an earlier partial download is resumed, and every chunk matches its own digest but the whole-file hash does not, the log still says all chunks were kept. The download then starts from scratch anyway. The log should report zero kept chunks in this case so it matches what actually happens.

Right now PrepareTarget writes the "kept %u of %u chunks of an earlier download." line as soon as resume is set, using earlier.keptCount. That happens before it checks whether the final prefix digest equals config.fileHash. If every chunk matches but the whole does not, keep is set to false and the file is fetched again from the start. The log has already claimed 6 of 6 were kept, which is misleading. I move the log to after the decision. On the already-present path it logs keptCount before closing the file and returning S_FALSE. Every other path logs after the keptCount/ChunkCount block, printing keptCount when keep is true and 0 otherwise. That is more accurate than adding a second, contradictory line after the original one.

In VerifyStep I also make matches require HasDigest(work.chunk). That stops a chunk without a digest from counting as matching. I should check that helper's semantics. The test EveryChunkMatchingWithoutTheWholeStartsAgain should now expect "kept 0 of 6 chunks". It should still confirm a full refetch of {0, kSize-1}, the CheckHashError result, and that the target matches.